The d3d9 layer has no way for an application to ask the device about queries. Programs that make event queries, usually to know when the GPU has finished the work they submitted so they can throttle frames or reuse resources safely, cannot do so today. I want event queries to work: the device should report that it supports them, create them, and answer whether the work issued before the query is done. It should also refuse cleanly the query types it cannot serve, such as occlusion and timestamp.

The interface header declares resources, buffers and the device, but it has no query interface, and IDirect3DDevice9 ends at DrawIndexedPrimitive with no query-creation method. Games that check for query support or create an event query after drawing get nothing from us. So I need a query interface in the header that has the usual shape: GetDevice, GetType, GetDataSize, Issue and GetData. It derives from IUnknown rather than IDirect3DResource9, because queries are not resources. The device also needs a CreateQuery method. I add a forward declaration and an LPDIRECT3DQUERY9 typedef to go with the other pointer typedefs.

CreateQuery is appended to the end of the device vtable, matching how this header grows. Passing a null out-pointer means "only check whether the type is supported", and I note that in a comment because callers depend on it. GetData returns S_OK when the result is ready and S_FALSE while it is not. I spell that out too, since a loop that polls has to tell S_FALSE apart from a failure. The Device class has to override CreateQuery. The event fence behind it, probably a GL sync object, lives in the implementation.

The test needs to pin down several cases. Probing for EVENT succeeds. OCCLUSION and TIMESTAMP return D3DERR_NOTAVAILABLE, and the out-pointer stays null. An event query reports a data size of sizeof(BOOL). Calling GetData on a query that was never issued gives S_OK. Issuing with D3DISSUE_BEGIN is an invalid call, and so is passing null data with a nonzero size. After a Clear and an Issue with D3DISSUE_END, polling with D3DGETDATA_FLUSH eventually returns S_OK with TRUE. The test caps the number of polls so that a broken fence cannot hang it. GetDevice returns the owning device, and the final Release brings the count to zero.